The GUI tests share one running application, and each test has to remember to put it back to a fresh window with no volume loaded. Today that rests on a reset call at the end of every test, sometimes also at the start, so a test that fails or returns early can leave a loaded volume or a changed camera behind and break the tests after it. Each test file also carries its own helper for loading the standard graded volume. I want every test to start and end from the program's fresh state no matter how it exits, and I want one shared way to load that volume.

Right now each test in this file is a plain TEST, and most build their state with a file-local loadVolume(w, h, d). That helper forwards to testutil::loadVolume with testutil::graded and a plane depth of d / 2 + 100. Each test then ends with testutil::resetApp(). The tests that check behaviour before any load, such as IgnoredBeforeAnyLoad, ViewportScaleBeforeAnyLoadIsKept and VolumeSettingsDoNothingBeforeAnyLoad, also call resetApp() first, because they cannot trust the test before them to have cleaned up.

The problem is that the trailing reset is only an ordinary statement. When a fatal assertion fires, or a test returns early after HasFatalFailure(), the reset never runs, and the next test inherits a loaded voxelmap, a moved camera or a changed vpScale. The leading resets only exist to work around that. The same helper is also copied into other test files, and they differ only in whether the 3D image gets marched.

The fix I want is a gtest fixture in testutil, named AppTest, that resets the application in both SetUp and TearDown. TearDown still runs after a failed assertion, so the cleanup no longer depends on each test body reaching its last line. Resetting in SetUp as well covers any test that runs outside a fixture and leaves state behind. In each file I can alias the suite names (CameraControls, SlicerControls, Settings) to testutil::AppTest and switch TEST to TEST_F. That keeps the test names, and so the filters people already use, unchanged. I could have kept the explicit resets and wrapped them in an RAII guard inside each test, but that still needs a line in every test that someone could forget. The fixture puts the rule in one place. The loading helper becomes testutil::gradedVolume(w, h, d, march), which keeps the graded pattern and the d / 2 + 100 depth inside it. In this file the calls rely on the default marching, while the batch-render and saving files pass march=false. I still need to check that the default really marches. The YawAndPitch test depends on it: it expects the target at z 112 for depth 24 and compares the viewport against directMarch().

Edge cases: Extremes.CameraAtEveryLimitFinishes resets inside its loop for each shape. That reset has to stay, because it is part of what the test does, not cleanup. Only the final reset goes away. In that file the local loadVolume(dir, ...) loads PNG layers through the real loader, so I am renaming it loadLayers so it does not get confused with the shared helper. The Undo test in the saving file builds its layers and then called resetApp() before frame(). SetUp now does that reset, so the call can go.

Other changes: every test file that used the per-file loadVolume or the reset pattern needs the alias lines, TEST_F, and gradedVolume in place of the helper. Those are the camera and settings file, the saving, undo and batch file, the render-dialog file and the extremes file. Tests that do not touch the app, such as the RenderDlg ones, can stay plain TEST. I will also add a comment above each group of aliases saying that these tests start and end with the program as it starts.

For verification, the existing assertions should pass unchanged, since the starting state is the same as before. The before-any-load tests are the ones that really pin this down: with their leading reset gone, they must still see cam and theslicer as nullptr, or the default camera at (0, 0, 0) with zoom 2.0, even when they run right after a test that loaded a volume. Running the suite shuffled would check that no test depends on the order.